When only one process of a split MPI fit hits an error, for example a data error in its own part of the records, the other processes are not reliably told. A process that never meets the error may keep waiting at its next merge until something outside kills it. Such a failure should end every process with exit code 3, exactly one "mcreg:" message on stderr, and nothing on stdout. It also needs an end-to-end test, both for small parts and for large ones.

The existing test covers a failure that every process meets in the same way, such as a data path that does not resolve. It does not cover a failure that only one rank meets. There is no clean way to make rank 1's fit fail while rank 0's succeeds on real data, so I'm adding a hook next to TestPoint. When MCREG_TEST_FAIL equals the point's name, TestPoint throws a HostError of kind kData with the text "failed at the test point '<point>'". The environment variable is read once into a static. The hook does nothing unless the variable is set, so normal runs are unaffected. The fit path probably still needs a TestPoint("fit") call placed where rank 0 will reach a merge afterwards.

For the test I use mpirun's colon syntax so that only the second process gets env MCREG_TEST_FAIL=fit. I wrap the run in timeout 60, so a hang shows up as 124 instead of blocking the suite. I run it with 900 rows and with 200000 rows, split one part per rank by i % 2, so that the failure lands at different points relative to the merges. mpirun may print its own lines in any order. So rather than match stderr exactly, I check that the first "mcreg:" is our message and that no second one follows. I also expect exit code 3 and empty stdout.